Running an array through a query that uses the caller's transaction always costs two extra round trips, one to set a savepoint before it and one to release it after, even when the whole array goes to the server in a single execute. Small arrays, single rows and arrays that fit in one block pay this for nothing. The wanted behaviour is that only an array needing several executes pays for a savepoint. A failing array must still leave none of its rows, keep what the transaction wrote before it, and let the transaction commit afterwards.

Right now `Unidade` takes a `savepoint` flag in its constructor. When there is an explicit transaction and the flag is set, it runs `SAVEPOINT QUIB_LOTE` right after starting the transaction. `Terminar` then releases it, and `Desfazer` rolls back to it. `ExecuteInterno` passes `n > 0`, so every array execute inside the caller's transaction marks and releases a savepoint, whatever shape the work ends up taking. `Prepare`, `OpenInterno` and `OpenSliced` pass `false`. With a private transaction the flag is ignored, because a rollback of the whole private transaction already undoes everything.

The savepoint only earns its cost when one execute can succeed and a later one in the same array can fail. A single execute is atomic by itself, so a failure leaves nothing behind. That covers `n` of 0 or 1, a row-by-row array of one row, and a block array whose first block takes every remaining row. The decision can't be made in the constructor, though. Whether the array splits depends on `LinhasPorBloco`, on `porBloco`, and on the block size after any shrinking of `impl_->limiteDeLinhas`, and all of that is only known inside the loop.

So I'll take the flag out of the constructor and add a lazy method, `MarcarAntesDeVarias`. It sets the savepoint once, only for an explicit transaction, and remembers that it did in `marcada_`. `Terminar` and `Desfazer` then act on `marcada_` instead of the old flag. I'd rather not compute the split up front and keep the constructor flag, because that would repeat the block-sizing logic, and the retry path that shrinks the block and `continue`s could make any upfront guess wrong. Marking right before the first execute that leaves rows for later executes is exact. Once the mark is set, every later execute is covered by it.

The call sites in `ExecuteInterno` are few. In the `porBloco == 0` path, all rows run row by row inside one `Chamar`, so I mark when `n > 1`. In the block loop there are two cases. The single-row branch marks when `restantes > 1`. The block branch marks when `linhas < restantes`. When the last execute finishes the array, it doesn't need a mark of its own, because an earlier execute already set one if there was any earlier execute. The shrink-and-retry path runs no execute, so it doesn't mark. The other callers just drop the extra argument.

One edge case: if the first execute covers everything and fails, there is no mark, and `Desfazer` with an explicit transaction does nothing. That is correct, since the failed statement left nothing. Another: `Desfazer` runs from the destructor when `Terminar` wasn't reached, and it still rolls back to the mark only if one exists. The private-transaction path is unchanged.

The test should run the array in the caller's transaction, after another query there inserts a row with key -1. One row in the array reuses -1 so it fails on the primary key. The cases should cover row by row (`SetMaxBatchRows(0)`), a one-row array, a single block failing at its first or last row, several full blocks plus a short last block failing in it or in the middle, and a last lone row failing. After the failure the error should mention PRIMARY. Then the bad value is fixed and the array runs again with full `RowsAffected`. Finally a commit should leave exactly `linhas + 1` rows. That shows the earlier insert survived and nothing partial leaked through.